Several getters and functions in the download code report an outcome through their return value: a size, a success flag, a hash, a formatted string. Today a caller can ignore that value and the compiler stays silent. Ignoring these results should draw a compiler warning, so that a lost failure or lost value is noticed.

In the download session class, the accessors ExitValue, TotalWorkCount, DoneWorkCount and DownloadCanceled, and the private GetTotalSize and DownloadOne, all return results with no annotation. So a line such as a bare call to DownloadOne would compile quietly and drop the bool that says whether the file arrived. GetTotalSize returns 0 or less when a query fails, and that signal is also easy to lose. Marking them [[nodiscard]] makes the compiler flag such calls. I leave Refuse alone, because its bool may reasonably be thrown away at some call sites. Client() returns a reference that callers use at once, so marking it gains little.

The same treatment belongs on related headers: the SHA-256 Finish methods and Sha256OfFile, KilobytesOf and FormatDownloadProgress, the ProgressScale getters, the dialog's ExitValue, RunDownloader, and the platform file helpers. After that I need to rebuild with warnings on and check each new warning. Where a result really is meant to be dropped, the call should cast to void explicitly. There is no runtime behaviour to test. The check is simply that the build stays free of warnings.